When the system cannot start another thread, parallel work fails outright: `InParallel` throws `std::system_error` instead of finishing the job. Large inputs should still be processed, just more slowly, running both halves on the calling thread. The archive writer's hand-over has the same problem and needs the same treatment.

`InParallel` currently calls `std::async` with `std::launch::async` to run `second` on its own thread, then runs `first` here. If the thread cannot be created, `std::async` throws `std::system_error` before `first` has run. That error reaches the caller, and none of the work is done, even though it could have been done serially. I catch only `std::system_error`, and only around the `std::async` call. In that case I run `first` and then `second` on this thread and return. Exceptions from either callable still propagate normally. I don't want a broad catch, because it would hide real failures. Nothing is running in the background at that point, so there is nothing to wait for. Serial order is fine because the two halves are meant to be independent.

The documentation comment needs to describe this fallback. `TArchiveWriter::HandOver` launches its sink write with `std::async` in the same way. When that launch fails, it should write `spare_` directly. I still need to check how `Flush` treats a `pending_` that was never assigned, probably by testing its validity. A test should make thread creation fail, then confirm that both halves run in order and that the archive contents are complete.